When a message cannot get a stamp, for example because it has more recipients than the limit allows, the SMTP front end ends the session with "550 Palvenor Client Disconnected". Mail programs read that as a permanent failure and lose the connection. The message is kept, but the client is never told it can retry, and the real reason is hidden. The same abrupt ending happens when authorization is denied before the greeting. The client should get a temporary refusal that states the reason, and the session should stay usable afterwards.

Today, when stamping fails for a message, the client sees "550 Palvenor Client Disconnected" and the session is gone. The test for it checks that curl fails with that line. The error log already records the real cause, "Failure Issuing Stamp: 550 Too many recipients: 2, at most 1", and the provider receives no mail. So the message is held back correctly, but the client is told the wrong thing. A 5xx code tells a mail program to bounce the message. Because it is held back and could succeed later, the right class is 4xx.

For a failed stamp I want to answer the end of DATA with a multi-line 451 4.3.0 reply. The first line is "No stamp could be had for this message: " followed by the issuer's own reply text. The second line is "It was not sent; try again later". Then the session goes on, so NOOP returns 250 and QUIT returns 221. One option the code offers is to keep closing the connection but with a 421. I don't take it, because clients handle a 421 differently and most would drop the whole transaction. A per-message temporary failure is more exact and still leaves the session usable. The issuer's text may end in CRLF, as the log line shows, so I need to trim it before putting it into the reply. Otherwise the multi-line framing breaks.

Denied authorization happens before any greeting. No transaction exists yet to answer, so there the right reply is "421 4.3.0 No Authorization Received" in place of the 220. After that the connection closes and the provider is never contacted. The error log should still carry "No Authorization Received", as it does now.

The server side needs code that formats multi-line replies with "451-" on the continuation lines and "451 " on the last line. It also has to reset the transaction state after a refused DATA, so that the next MAIL or RSET starts clean. The greeting path also has to send the 421 and close instead of just dropping the socket. Other paths that still send the old disconnect text probably need a look too.

The tests should pin down the exact wire text through curl's verbose output, including the CRLF between the two 451 lines. A second client, Python's smtplib, should confirm how real mail programs read the reply: sendmail raises SMTPDataError with code 451 and the joined text, then noop gives 250 and quit gives 221. For the denied case, checking curl's stderr for the 421 line is enough, along with the checks that exist today that the provider has zero connections and the log entry is there.